With PulseAudio, the player should use a larger output buffer so that the program and the sound server wake less often and use less CPU. Today that would make volume, mute and pause lag. mpv applies its own volume as audio enters the buffer, so the change is heard only after the buffer has played out. Volume and mute should act at once, however much audio is buffered. A stream that opens again after a pause should come up at the current volume. The volume the player reports should still match what the listener hears.

The player sets volume and mute through mpv's own properties, and queryVolume reports mpv's volume. mpv scales samples before they go into the audio output's buffer. A larger PulseAudio buffer, which I want for the CPU savings, would therefore delay every volume or mute change by however much audio is already queued. The other-file comment records 500 ms as the chosen buffer. Pause has the same problem unless the stream is corked.

I route volume and mute to the sound server when the output is PulseAudio. The server applies a stream's volume as it mixes, so the change is immediate. mpv's own volume stays at full in that case. I could shrink the buffer back instead, but that throws away the CPU win. I could also leave volume in mpv and flush on each change, but that drops audio and still isn't instant. To know which route applies I observe current-ao and compare it against "pulse". The route has to be re-applied whenever the output changes, because each time a stream opens the server's stream volume has to be set again.

The awkward case is play() before any output is open. In that state there is no server stream to set a volume on. If playback starts first, the stream could come up at mpv's default level for a moment. So play() defers the unpause until the output opens and the volume route has been applied, and it completes at once in that case. A fallback timer still sends the play if no output ever reports, so playback cannot hang. The header comment on play() needs updating for this. queryVolume now reports the server's stream volume where that route is in use. Its comment says so, so callers are not misled by mpv's own full volume.

Outside PulseAudio, nothing about volume should change. The null audio output and other drivers keep using mpv's volume, since _volumeBySoundServer is false for them. Mute through the server presumably maps to a zero stream volume; pactl should then show 0%.

The test needs a real PulseAudio that does not touch the developer's session. I start a private pulseaudio with its own HOME, XDG_RUNTIME_DIR and config dir. It loads only an anonymous unix socket and a null sink, and is reached through PULSE_SERVER for the helper's lifetime. The helper restores the old value afterwards and terminates or kills the server. It skips when pulseaudio or pactl is missing. To read what the server actually applies, I parse the first "Volume:" percentage from `pactl list sink-inputs`, and return -1 when there is no stream.

The test plays with the null audio output disabled. It sets volume to 0.3 before play and expects the server stream at 30%, with queryVolume reporting 0.3. It checks that mute takes the stream to 0 and that unmute brings it back to 30. Then it pauses, expecting the stream to disappear. It sets 0.6 while paused and plays again, expecting the reopened stream at 60%. That last step pins down that a freshly opened stream gets the current volume. It disposes the player before the server goes away.